The main menu cannot open the customer maintenance screen yet: navigating to it does nothing. The screen reads the entire customer file when it opens, so it should not be built at startup with the other background screens. It should be created the first time the menu asks for it, and reused on every later visit.

Right now `LoadBackgroundScreens` only builds the catalog screen. `show` looks the target up in `m_targets` and returns false when nothing is registered, so the customer target simply fails. The fix is to register the customer screen so that it is built on demand. Building it eagerly like frmServices would load every customer at launch even if nobody opens customers. So the module keeps a per-target maker. `hasScreen` reports true when a maker exists. The first `show` runs that maker once, passes the result to `addScreen`, and drops the maker, so later visits reuse the same widget. The `m_exiting` check has to come before the maker runs, so that nothing is built during shutdown. The CustomerFile needs an owner on the module that lives as long as the screen.

The test should pin down several things. `hasScreen` is true before the screen exists, and `screen()` still returns null at that point. The first `show` succeeds, makes the customer screen visible and hides the menu. The empty-file prompt appears on that first open. Going back to the menu and then to customers again returns the same Screen pointer rather than building a new one.